Choosing Preferences from the main window's menu does nothing today, because the preferences window is not wired up yet. Choosing it should open the preferences window over the main window and bring it to the front. The preferences code also needs a way to reach the main window's read-only viewer, but it must not create a main window just to get that viewer.

Right now winMain::_mnuPreferences_Action only returns true, with a comment saying the preferences window is not built yet. The main window cannot include the tools windows directly, so it has to go through the existing controls::openers() table. I'll add a winPreferences entry that takes the parent and returns the single instance as a QWidget*. The action calls it with this, then shows, raises and activates the result. If the entry is unset, the action keeps returning true and does nothing. The preferences side also needs the main viewer, so I'll add a mainViewer entry. mainwindow::RegisterOpeners fills it with a lambda that uses winMain::Existing() and returns cZ() or nullptr. It uses Existing and not an instance getter, so asking for the viewer never builds a window. UnregisterOpeners clears the entry again.

The test should install a fake opener that records the parent it receives and creates a Qt::Window child. It triggers mnuPreferences and checks that the parent is the window and that the widget is visible. Then it registers the openers, checks that mainViewer equals window->cZ(), deletes the window, and checks that mainViewer returns nullptr and Existing() is still nullptr afterwards.